Users who edit piece definition files have no way to reload the current set from the configuration menu. They must pick the definition files again or restart. A menu entry that reloads the current piece definition set would make the edit-and-try loop much faster.

Menus::initial() builds the MenuConf map with keys from 0 to 12. Keys 6 and 7 are unused. The map ends with MenuHelp at 11 and MenuStrength at 12. Every entry in it names a text constant from the UI strings, and one entry passes extra flags, MenuShowLog with three true values. There is no entry for reloading the loaded definition set, so the command needs a slot. I am adding MenuReloadSet at key 13 with default flags, the same way MenuHelp and MenuStrength are declared. Putting it at the end keeps every existing index stable, which matters if some code dispatches on those numeric keys. I am not reusing the gaps at 6 and 7, since those may be reserved or hidden deliberately and that still needs a look.

The Japanese label goes next to the other menu strings, reading こま定義ファイルの再読み込み. The handler that reacts to selection index 13 probably sits elsewhere and has to actually re-read the files. A test should confirm that MenuConf contains key 13 mapped to MenuReloadSet and that keys 0 through 12 keep the entries they have today.